The post-processing passes (blur, glow, and drawing the picture with its flash) leave GL in a different state from the one they found. Depending on the path taken, they switch depth testing back on, turn blending off, leave a white colour, a changed blend function or blend colour, the model-view matrix selected, or no shader program in use. Callers and the loading screen then rely on these side effects. Each pass should give back exactly the state its caller had. The glow's blur tint should be something the caller states explicitly, not whatever colour happens to be current. Tests should be able to check this on every frame.

Today each pass cleans up by hand, and the cleanup assumes a particular caller. blur ends with glEnable(GL_DEPTH_TEST), and blurPasses ends with glDisable(GL_BLEND). glow turns depth testing back on, leaves the colour white, the blend function at GL_ONE/GL_ONE, blending off and GL_MODELVIEW selected. drawPictureWithFlash sets GL_ONE/GL_ONE on its way out. passProgram, drawLayers, fullscreenPair and blurPassesAtOnce each call glUseProgramObjectARB(0) whatever program the caller had. glow's attribute stack only balances through a fragile interleaving: its own glPopAttrib takes the viewport entry that fbos.use pushed, and the pop inside fbos.unuse takes the lighting entry. The comment there admits it. blurProgram also picks the white variant by reading GL_CURRENT_COLOR, so glow depends on running before it sets the colour to white.

The cause is that state ownership is implicit. A pass guesses what the frame wants afterwards instead of restoring what it was handed. The fix is to make every pass a scope that saves on entry and restores on exit. I'll use the PassScope from gpu/PassState.h for GL state and rovena::UseScope for the FBO binding, so viewport and binding come back when the block closes. This is better than the alternative the code itself suggests, which is tidying each manual enable/disable into the "right" final values. That would still encode one caller's expectations and would break again as soon as a caller differs, as the loading screen already does.

Splitting glow into glowBlur and glowLayers gives each half its own scope. The lighting push and the FBO scope then nest properly instead of crossing. The colour becomes an explicit Tint parameter. blurPassesAtOnce checks whether red, green and blue are all 1 to choose the white program, then sets the colour itself inside the scope. The old test also required alpha to be 1; Tint only carries RGB, so that no longer matters. The glBlendColorEXT call in glow goes away, since the at-once blur reads its constant through the uConstant uniform. The timeline passes white. The glow("rt0", "rt0", 4, 1.0f) call in preparePostProcess and the test's calls without a tint probably rely on a default in the header, which I need to check.

Program building needs care. passProgram can run lazily inside a caller's pass, and it has to bind the program to set its uniforms. So it gets its own scope and no longer forces program 0. I'll also gather the four programs into a table of name, vertex source, fragment-source function and samplers. preparePostProcess builds them all up front, and passShaderSources iterates the same table instead of repeating the names. Other edge cases to keep: a source that is its own destination skips the copy, and a blur that rounds to black passes zero layers into glowLayers so only the copy is drawn. blur still forces program 0 because it draws with the fixed pipeline. glowLayers does the same before the copy.

Elsewhere, the loading screen wraps its drawing in a pass scope instead of undoing its blend and depth changes manually. The timeline uses a UseScope for "rt0", and beginFramePhases/endFramePhases around the frame replace the framePhaseDone pointer that lived here, which probably moves to the frame phase code. The test context sets framePhasesChecked, so every drawn frame verifies its phases give GL back.

The test should set a deliberately unusual caller state, then run blur, glow with and without a visible blur, and the picture with and without the flash. That state is an odd viewport, a non-white colour with alpha, a blend colour, the GL_SRC_ALPHA/GL_ONE function with blending on, depth testing off, a caller's program in use, and GL_PROJECTION selected. Afterwards it checks the viewport, framebuffer 0, attribute stack depth, blend function and colour, matrix mode, current program, active texture unit and current colour all match what was set.